On Windows, when the servers run as services under their own accounts, Apache's account is given access only to the folders listed in the service-folder table. phpMyAdmin keeps its cache in phpmyadmin\tmp, which is not in that table, so Apache under its own account cannot write there. Apache's account should be able to modify that folder when phpMyAdmin is present, and the grant should be taken out again when the services are removed. Where there is no phpMyAdmin, no phpmyadmin folder should be created just to hold the cache.

The table kServiceFolders lists what each server touches. For Apache, that covers its own folder, php, phpmyadmin and the product folder for reading and running, plus apache\logs and tmp for writing. MySQL has mysql for reading and running, plus mysql\data and tmp for writing. GrantServiceFolders walks this table for the server. For every Modify entry it calls CreateFolders unconditionally. It then skips anything that is not a folder and grants the rest. RevokeServiceFolders revokes every entry in the table. phpMyAdmin's cache folder is missing from the table, so Apache's account gets no write access to it.

The obvious fix is to add phpmyadmin\tmp as a Modify entry for Apache. On its own, that breaks the case the existing test covers, where phpMyAdmin is absent. The unconditional CreateFolders would build phpmyadmin\tmp and, with it, phpmyadmin. That would invent a phpMyAdmin folder, and the test expects KindOfPath(At("phpmyadmin")) to stay Missing. Special-casing phpMyAdmin by name would work, but it does not generalise. A simpler rule is to create a folder that needs writing only when the folder above it, ParentFolder(folder.path), is already a folder. That still holds for the existing entries: tmp sits in the program folder, apache\logs under apache, mysql\data under mysql. The one new effect is that a write folder is not made when its parent server folder itself is missing, which seems right. ParentFolder probably comes from platform/paths.h, so that include is needed. After the creation step, the existing check that skips non-folders passes over the absent cache folder.

Revocation needs no new logic. RevokeServiceFolders already goes through every table entry. For a folder that is gone, ChangeEntries returns success on REVOKE_ACCESS when the path is not found. So phpmyadmin\tmp is simply revoked after tmp for Apache, whether or not it exists. The order matters to the tests: it follows the table, which places phpmyadmin\tmp after Apache's tmp and before the MySQL entries.

Other pieces move with it. The comment above FolderRule should mention phpMyAdmin's cache in phpmyadmin\tmp. README's "What each service may touch" says the same thing and needs the same line. The comment inside GrantServiceFolders should explain the parent-folder condition and the skip.

For tests, the service-account test without phpMyAdmin should pin three things. The grant list stays unchanged, with no phpmyadmin\tmp entry; I will note why beside it. phpmyadmin is still Missing afterwards. The revoke list gains "revoke phpmyadmin\tmp" for Apache in table order. The Wine flow test, where phpMyAdmin exists, should expect the new Modify grant after Apache's tmp grant and the matching revoke. Its slice of revokes now begins at index 10 rather than 9, and I will assert the total of 20 calls first so that a miscount fails clearly rather than slicing wrongly. While editing, I will also realign a few trailing comments and reflow the long expressions in these test files.